The comment above `ExaminarBytes` makes claims that nothing backs up. It says the inner loop is exactly one vector instruction per test and that a million lines cost about what splitting them does. The comment should state only what is true about how the loop compiles, so readers are not misled about performance.

`ExaminarBytes` keeps sixteen separate lanes, in arrays such as `fora_do_ascii` and `nao_algarismo`, and joins them only at the end. The point is to let the compiler vectorise the inner loop. The comment above it promises more than that. It says the loop is one vector instruction per test, and it says processing a million lines costs about the same as splitting them. Neither is something the code guarantees. The instruction count depends on the compiler and target, and the cost comparison is a timing claim that nothing here supports.

I'll reword it to say only that the compiler makes the inner loop a few vector instructions, and I'll keep the note about `numericas` unchanged: one entry per byte, at least sixteen, 1 where a digit is due. The code itself stays as it is, so no test changes. I'll keep the cost claim out of this comment unless a measurement backs it.